The JSON writer only produces UTF-16 text. A caller who needs UTF-8, such as for writing a file's content, first builds the whole UTF-16 string and then converts it to UTF-8. On large values that doubles the work and holds two full copies of the text in memory. We want the writer to produce UTF-8 bytes directly. The output must be exactly the UTF-8 of what it writes as UTF-16 today, with every option: lone surrogate halves, length limits, truncation, cycles and custom stringifiers. If writing fails, the caller's buffer must be left unchanged.

Today every private writing helper in VJSONWriter is tied to a VString it appends to. That covers _WriteValue, _WriteObject, _WriteArray, _Fits, _AppendUnits, _AppendASCII, _AppendJSONText, _CloseOff and _WritePart. Getting UTF-8 means stringifying into a VString and encoding it afterwards. The cost comes from that intermediate string. Nothing the writer does actually depends on the output being a VString, except that it counts units for the max-length limit and truncates to cut a part short.

One option is a second, UTF-8-specific copy of the writer. I'd rather not, because the two copies would drift apart on escaping, pretty indentation, truncation and the limit checks. Instead I'll make each helper a template over an output sink. The sink only needs a few operations: a unit count, a size, an Expect hint, a mark-and-truncate pair, and appenders for units, ASCII and JSON strings. In the .cpp file, a units sink wraps the existing VString path, so current behaviour should stay as it is. A bytes sink appends to a std::string through a cursor, grows the buffer by doubling or to an estimate, and cuts it to what was written at the end. A shared _Stringify template takes a value, object or array pointer, so the public entry points stay thin. StringifyValueToUTF8 appends to outBytes and leaves it unchanged on failure. I'll also add a length-taking _AppendASCII overload so the bytes sink can memcpy known lengths.

The hard part is equivalence with encoding the full UTF-16 text. The limits and cuts count UTF-16 units, so the bytes sink must track units separately from bytes. A surrogate pair can be split between two appends. So the sink has to hold a pending high half and combine it with the next low half. If a non-low unit or ASCII follows instead, the held half is flushed as three bytes of its own. A high half that is still pending at the very end produces nothing. A mark therefore has to capture the byte size, the unit count and the pending high half together. Otherwise truncating back to a mark would corrupt the encoder state.

The file-writing path probably should move onto the new bytes route so it stops building the UTF-16 text. That still needs a look. The header gains <string>. Raising 107 when a part doesn't fit must keep working on unit counts for both sinks.

The test should stringify a spread of values under every option combination: plain, quoted, pretty, amp-and-apos escaping and raw. It should then compare the direct UTF-8 byte for byte against VString::ToBuffer with VTC_UTF_8 of the UTF-16 result. The values should cover a mixed document with escapes, NaN, non-ASCII names and numbers at the edges, plus strings with lone and split surrogate halves. It should include a custom IJSONObject whose text ends in a high half, a cycle, a long list that hits truncation, a high half at the end, and -0. The test also needs a check that a failure leaves outBytes unchanged. The Chain helper moves into shared testing code.